The main window's four file commands (save list, load list, save settings, load settings) each build the file-dialog request as a long positional list of empty braces followed by the folder, the file name and a bare `false`. It is hard to see which field is which, and the cancel-or-empty check is repeated four times. The snapshot save and load functions also carry unclear Czech names that say nothing about what they do. I want the four commands to read plainly, with the dialogs behaving exactly as they do today. I also want the snapshot functions given names that describe them.

Today `ulozitseznambClick`, `nacistseznambClick`, `ulozitbClick` and `nacistbClick` each call `prompts::chooseFile` with an aggregate written positionally. The kind comes first, then three empty braces, then `initialDir` and `fileName` from `sd1` or `OpenDialog1`, and last a literal `false`. Each one then returns early when the result is empty or holds an empty string. The request is the same in all four, except for the kind and which dialog state goes in. The only way to know that the three empty braces are the title, filter and default extension, and that `false` means no overwrite prompt, is to count fields in `FileRequest`.

My plan is a small helper in the anonymous namespace. It takes the kind and a `TForm1::FileDialogState` and builds the request with designated initializers: `.kind`, `.initialDir`, `.fileName` and `.overwritePrompt = false`. Everything else stays default, which is what the empty braces gave. It folds the "cancelled or empty name" case into `std::nullopt`, so each handler only tests `if (!chosen)`. Designated initializers have to follow declaration order, and kind, initialDir, fileName, overwritePrompt matches the positional order used now, so it should compile as is. I could have given `FileRequest` named factory functions instead. But the prompts layer is being reworked around answer queues in the same sweep, and a local helper keeps this window's dialog conventions in this window. The comment on it states those conventions: no title, no filter, no extension, no replace question, and the previous file offered.

The behaviour must not move. The handlers still store `*chosen` back into `OpenDialog1.fileName` or `sd1.fileName` where they did before. The list save still passes the name through `printlist::completeListFileName`. An empty string from the dialog is still treated as a cancel, so nothing is written or loaded under an empty name.

The rename of `uloznastaveni` to `saveSnapshotFile` and `nactinastaveni` to `loadSnapshotFile` touches the header, the implementation, the sheet-snapshot test and the calls in `ulozitbClick` and `nacistbClick`. Any other caller in the project still needs a look so the build doesn't break. The signatures and documented behaviour stay as they are: atomic replace, the trailer only when the sheet is on, and the same error texts.

While I'm here, `ColorDialog1Show` setting `sd1.initialDir` to the program directory looks like a mistake to a reader. I'll add a comment saying why it is there. It is the only thing that gives the save dialog a folder, and until a colour dialog is opened the platform picks where the save dialog opens. Before I write "nothing else reads this folder", I'll confirm `sd1.initialDir` is only read through the file request. I'm also adding short comments on `sd1` and `OpenDialog1` saying which commands use each, and on `pc1` and `Label23`.

For tests, I'd queue file names with `prompts::setNextFileName` and check `prompts::fileRequests()` for each command. The tests should pin the right kind, the dialog state's folder and file name, and `overwritePrompt` false. A queued empty string and a queued `std::nullopt` should both leave the files and the dialog state untouched. Opening the colour dialog before a save should show up as the program directory in the recorded save request. The existing snapshot round-trip test should pass unchanged apart from the new names.